The simulation thread has no way to run mods' per-tick handlers or entity-step handlers through the server's mod host. Each tick, scripts should get their tick call and their entity steps, and handler failures should be reported. A missing host, or a host that fails, must not stop the simulation.

Generator already owns the optional mod host and handles generation, fault and faulted over host_->vm. The VM itself probably exposes tick, entity_steppers and entity_step, but nothing at the server level calls them. Generator is the only thing the simulation thread holds that wraps the host, so I am adding two methods there and keeping the same policy it already follows. Without a host, both methods return empty Failures. When the host reports an error, I log a warning under TARGET and pass over it. When individual handlers fail, I return those failures. The host has already faulted and logged those mods.

For entity steps I walk host_->vm.entity_steppers() rather than the caller's map. That keeps the host's stepper order and skips mods that step but have no ids. Map entries for mods that register no stepper are ignored. The map uses std::less<> so lookups can be heterogeneous, and the header needs <map>.

One test should load mods that cover these cases: a mod that steps, a mod whose step fails, a stepper absent from the map, and a mod whose tick errors. It should check that only the failing mods come back, in order, and that faulted() then lists them. A host-less Generator should return empty results.